Detail parsing has no upper bound. When the fixed-width detail data in DataI[44] holds an enormous number of rows, every row is cut and stored, so a single bad or oversized record can make a kiosk screen try to hold millions of cells. No customer pages through that much detail. I want the detail cells capped at a fixed number of cells, about a million. Rows beyond the cap should be left out, and the library's error log should record how many rows there were, what the limit was, and how many are shown. Data within the limit must parse exactly as it does today.

Today `ParseDetailData` sums the detail widths into `rowWidth`. It calls `CutFixed` on the text after the head, which builds a `dystring` holding every row. It then sizes `target` to `columns * rows.size()` and runs `CutByWidths` on each row into a second temporary `dystring` before trimming into `target`. Nothing limits the row count, and each row exists three times on the way: in the rows vector, in the cells vector, and in `target`. With oversized data, the intermediate copies alone are as large as the input before any cap could apply.

I will add a cell limit in the header next to the declaration and document it there. The row count comes from a ceiling division of the text length by the clamped row width, so a trailing partial row still counts. I need to confirm that `CutFixed` also keeps that partial row, or the counts will differ. I keep `min(rows, limit / columns)` rows, using `max(columns, 1)` so an empty width list cannot divide by zero. When rows are dropped, I write one GBK line through `WriteErrorLog` giving the total rows, the kept rows and the cell limit. Widths that sum to 0 or less still give zero rows and no log line.

The cap alone would leave `CutFixed` building the full row vector first, so I won't keep it. Instead I take each kept row as a `string_view` slice of the row text and cut its cells with `Substring`. The position starts at 1 and advances by each width, which is one round of the widths over the row. To do this I keep the parsed widths in a vector of `int32_t` while summing them, and nothing is built for rows past the cap. This is only correct if `Substring` and `CutByWidths` agree on the edge cases. Those cases are positions past the end of a short last row, a negative single width inside a positive sum, and a Chinese character split at a cell boundary. I still need to check both functions for those.

Tests should cover several things. Ordinary detail data must give the same cells as before, including a short final row. A data set larger than the cap must leave `target` at exactly kept × columns cells and produce one log record. Zero or negative width sums must still yield an empty detail with no log. A non-numeric width must still throw `ConversionError`, with the head cells already stored.